Every type of our own (the sheet editor, the gradient buttons, the resizer panel, the line and text-format types, the chord commands, placement checks) sits in the global namespace. Short, generic names like Lines or TextFormat can collide with Qt, the standard library or anything we link later. The main window header also declares the application title, web address and the Italian-translation installer globally. Move these into a project namespace. The form classes the rest of the program uses should keep their names, the window should behave the same, and screen readers must still treat the sheet editor and buttons as they do now.

Today the main window header forward-declares GradButton, ResizerPanel and SheetEditor next to the Qt classes and the other forms, all at global scope. It also declares ApplicationTitle, WebAddress and installItalianQtTranslations there. It uses Lines, TextFormat, SheetCommand, ChordOperation and PlacementCheck unqualified through its includes. Nothing separates our vocabulary from Qt's or from third-party headers, and a name like Lines is an obvious place for a clash.

I want to put the project's own building blocks into a namespace called melvora. The forms stay outside it: TForm1, TForm4 and TAgreementsIta2 are what main, the tests and the other windows refer to, and moving them too would widen the change for no gain. So this header forward-declares TForm4 and TAgreementsIta2, along with QTimer, at global scope. It then opens melvora for GradButton, ResizerPanel, SheetEditor, the two string constants and installItalianQtTranslations, and closes it before TForm1. Inside TForm1 I spell out melvora:: on every member, parameter and return type: the button and editor pointers, sheetLines and setSheetLines, runCommand, buttonFor, printSheetEditor, writeSheet, loadSheet, m_fileFormat, m_batch and m_placement. The engine types now need the prefix, so their own headers are probably moved into melvora alongside this. That is worth checking header by header. While touching the includes I sort them alphabetically.

I could write a using-directive in the header and leave the member declarations alone. But a header-level using namespace spreads into every file that includes the main window, which undoes the point of the namespace. Explicit qualification in headers, with using-declarations in .cpp files where needed, keeps the boundary real. The catalogue window header gets the same treatment: its members use melvora::SheetEditor, melvora::MediaLauncher, melvora::SongView and melvora::CatalogueError, and CatalogueWindowCaption moves inside the namespace.

The subtle part is Qt's meta-object system. Once GradButton and SheetEditor are declared inside melvora, moc reports their class names with the namespace prefix. The accessibility factories currently compare the key against the literals "SheetEditor" and "GradButton", so they would stop matching. Screen readers would silently fall back to generic widget interfaces and nothing would fail to compile. I compare against staticMetaObject.className() instead, which follows the real name wherever the class lives. Anything else that matches on class names as strings needs a look. That includes qobject_cast-free checks, style sheet type selectors (Qt spells namespaced classes with "--" there) and string-based SIGNAL/SLOT connections whose signatures mention these types.

Callers that use ApplicationTitle, WebAddress, CatalogueWindowCaption or installItalianQtTranslations unqualified have to add the prefix, most likely in main and the forms' sources. The .cpp files for SheetEditor and GradButton wrap their bodies, including the anonymous helpers, in namespace melvora so the definitions match the declarations. Without that, the accessible interface classes would refer to an undeclared global SheetEditor.

For tests, the build itself pins down most of this. Beyond that I want a check that QAccessible::queryAccessibleInterface on a SheetEditor and on a GradButton returns our custom interface: the editor's text and the button's push-button role, not a plain widget. That check would catch any regression in the factory keys. A quick check that the window title still starts with ApplicationTitle confirms the constant is still reached through its new name.